Today the dialog offers no way to see the port's traffic history, and no measurement view either. I want a traffic log, titled "通信记录", that records sends, receives, opens, closes, line-setting changes and reply verdicts from startup, even while its window is not shown. I also want a "测量曲线" window. Both should open from buttons on the status line.

The dialog's header already forward-declares helpers such as Reconnector. It also holds the serial traffic and the status line. But nothing keeps a record of what passed over the port, so a user cannot look back at earlier exchanges. The log has to exist from the start and listen to PortTraffic's sent, received, opened, closed, lineSettingsChanged, replyJudged and modeChanged signals. Otherwise the history would begin only when someone opens the window. The windows themselves are heavier, so I build them lazily on the first click and reuse them after that.

In the header I forward-declare the trafficlog and measure classes so it stays light. I add three raw pointers that start as nullptr; they are owned through Qt parenting on the dialog. I also add the slots OnShowTrafficLog and OnShowMeasurement. The source file wires the buttons up through addWindowButton. Tests should pin down that traffic before the first click still shows up in the log, and that repeated clicks reuse one window.